The folder export and the record maker each run their work across several threads with their own copy of the same machinery. Each has a shared counter, workers that take the next job, a lock to keep the first failure, and joins at the end. The two copies have already drifted apart: the record maker carries on when a helper thread cannot be started, and the export does not. I want one shared way to run work side by side, so that both places behave the same and any fix only has to be made once.

Today ExportStore gives each worker thread its own ReaderState. The workers pull folder indexes from an atomic counter and write each folder's tally into its slot. If a job throws, the worker keeps the first exception under a mutex and pushes the counter to the end so the others stop, and the exception is rethrown after the join. MakeRecords in the record reader does the same thing in batches of kRecordsPerBatch, with a FileWindow and RecordBlocks for each thread. It also swallows std::system_error and std::bad_alloc when it starts helper threads, so whatever threads do start share out the work. These are the same pattern written twice, with small differences.

I'll move this into a store-level helper that takes a total count, a batch size, a thread count and a factory. Each thread calls the factory once to build its own callable, which receives a range (first, end). A factory fits better than a plain callable because both callers need state that belongs to one thread: a ReaderState here, and a window and blocks in the record reader. Building that state inside a mutable lambda capture keeps it out of sight of the other threads. The export uses batch size 1, so first is the job index and it ignores end. The worker limit, the rule that inner.Writers is 1 when there is more than one job, and summing the tallies in tree order all stay as they are.

Some edge cases need care in the helper. The first failure must be the one rethrown, and the other workers must stop soon after it. An exception thrown while the factory builds a thread's state must be caught too; the old MakeRecords built its window inside its try block. Whether the export now also survives a thread that fails to start depends on what the helper does, and that needs a look. Tests should check that every index runs exactly once, that the final batch is clipped to the total, that a throwing job is rethrown to the caller, and that a single worker runs on the calling thread.